The board's "Ghosts" menu can switch shared ghosts off for the session, but it cannot get rid of one for good. Players need to forget an unwanted shared ghost from that menu. The rings on the board should then match what is still stored, without reopening the track.

Today the ghostsRead handler in useHistory assigns m_ghosts directly when the sha matches m_levelSha256. Nothing reacts when the stored shared ghosts change, whether a race file keeps new ones or one is deleted. The menu in addGhostsMenu only adds per-session switches for the first kMaxSharedGhosts entries. I plan to add a "Forget %1's ghost" action for each shared ghost, below a separator. Each action captures the ghost's id and calls m_history->forgetSharedGhost. The action is enabled only when m_history exists and is usable(). I will not patch m_ghosts locally. Instead I listen for HistoryWriter::ghostsChanged and ask the history for the ghosts again, so the history stays the single source.

Once ghosts arrive, the markers must be refreshed, not just m_ghosts replaced. That is why a showGhosts helper sets m_ghosts and calls updateGhostMarker. While I'm in the menu code, I'll switch the switch label to arg(player, QString::number(timeMs)), so a "%" in a player's name cannot be taken as a placeholder. The test should stop writing m_ghosts by hand. It should store the ghosts through keepSharedGhosts and wait for them to be read back. Then it should forget Bob, expect only Ann left, and expect only her ring plus the own ghost during a run.